The link window, "Obtener listado de archivos", cannot read pages served over https. An https address is turned away as "Dirección incorrecta.", and one copied to the clipboard is not offered in the address box. More and more sites serve only https, so their links cannot be gathered at all. The window should fetch https pages and list their links as it does for http. The server's certificate should be checked the same way downloads check it. When a certificate does not hold up, the user should see the actual problem in plain words and get no links from that page.

Right now `listado::obtener` accepts only addresses that start with "http://". Anything else gets the "Dirección incorrecta." prompt, and the comment says an encrypted page would come back as noise. The constructor fills the address box from the clipboard under the same check. `PageFetch` owns one `QTcpSocket`, built in its constructor and wired to `onConnected`, `onReadyRead`, `onDisconnected` and `onError`. `start` calls `connectToHost` on it. There is no TLS anywhere on this path, so the limit is real and the window cannot be relaxed on its own.

Downloads already speak TLS. `HttpTransfer::start` builds a `QSslSocket` and gives it a configuration made from the default one. It adds any extra trusted certificates, which sit in a mutex-guarded list set through `setExtraTrustedCertificates`, and it sets `VerifyPeer`. I want the page fetch to trust exactly what downloads trust. Copying that block would let the two drift apart, so I'm moving the configuration and the extra-trust list into a shared `engine/tls_config.h` that provides `verifyingTlsConfiguration()`. `HttpTransfer` then uses it and drops its mutex and `QSslConfiguration` includes. The app's main file currently includes `http_transfer.h`, probably only for `setExtraTrustedCertificates`, so it should include the new header instead. Other callers of that function need a look too.

In `PageFetch`, the socket kind now depends on the fetch, so I'm adding a `makeSocket(bool secure)` step. It keeps the current socket if it is already the right kind. Otherwise it disconnects the old one from this object, aborts it, and lets it go with `deleteLater`. `deleteLater` matters because this can happen from inside a slot of the old socket. A TLS socket reports ready on `encrypted`, not on `connected`, so the readiness signal differs between the two kinds, and only the TLS socket gets `sslErrors`. The read, close and error signals are wired the same way for both. `start` takes a `secure` flag that defaults to false, so existing callers are unaffected. For a secure fetch it applies the verifying configuration and calls `connectToHostEncrypted`.

When verification fails, the socket's own error text is vague. So on `sslErrors` I'll store a message built by `certificateProblem(host_, errors)` from `http_decision.h`, which should be the same wording downloads use. `onError` then reports that stored message in place of `errorString()`. `start` clears the message, so a refusal from an earlier fetch never shows up on a later one, and it records `host_` for the wording. The window gets one helper that accepts http and https, used both for the clipboard and for the check in `obtener`. `obtener` passes whether the address starts with "https://".

Tests need to follow. The opening row that expected an https clipboard address to be ignored now expects it in the box. The "https" row of `unusableAddress` no longer fits, because https is now valid; an ftp address keeps that case covered with no socket error involved.

The new test should run a real TLS server: nginx with a certificate from a throwaway authority, covering localhost and 127.0.0.1, and skip if nginx or openssl is missing. With the authority trusted through `setExtraTrustedCertificates`, the page's a.zip link should land in "si" and b.txt in "no", with no notices. After clearing the trust list, a second fetch should give an empty "si". It should also raise exactly one notice: "El certificado de <host> no lo firma una autoridad de confianza." This pins down both the verification and the way the refusal is worded.